Our PNG writer is meant to filter rows exactly as libpng does, but for pictures one pixel high or one pixel wide it does not. libpng leaves out the filters that would read a missing row above or a missing pixel to the left, while we still try all five. For such pictures our filtered rows can therefore differ from libpng's. Separately, when the writer runs out of memory while compressing a band, that is reported as an ordinary failure. It should come back to the caller as a lack of memory, even though bands run on their own threads.

Right now FilterRow always starts with None and then tries Sub, Up, Average and Paeth in that order. The filter whose bytes, read as signed, sum to the least wins, and a tie goes to the earlier filter. FilterRows calls it the same way for every row, whatever the picture's shape. For an ordinary picture that matches libpng's heuristic. For a one-row picture there is no real row above: the prior buffer is whatever RgbRow gives for row first − 1, which is probably zeros. Then Up is the same as None and Paeth is the same as Sub, and the earlier-filter tie rule hides both. Average, though, predicts left >> 1, which no other filter gives, and it can win. libpng never tries it in that case. A one-column picture has the mirror problem: Sub equals None, Paeth falls back to Up, and Average predicts up >> 1. So in both shapes Average is the real source of the difference, but the plain fix is to drop every filter libpng drops.

I'll make the choice once per picture, not once per row. A small set of flags, worked out from image.height and image.width, goes into FilterRows and is passed down to FilterRow. None is always tried. When the height is 1, Up, Average and Paeth are off. When the width is 1, Sub, Average and Paeth are off. A 1 × 1 picture ends up trying None alone. I could instead have FilterRow check whether the prior row is all zeros or whether bytes equals 3. That would mix up a real first row with a missing one, and it would repeat the check on every row. The shape of the picture is what libpng decides on, so that is what I decide on too. The order of the remaining calls stays as it is, so the tie rule among the filters that are left does not change.

The second problem is in DeflateBand. It returns false when deflateInit2 fails for any reason, and it returns false when the new (std::nothrow) buffer for band.deflated cannot be allocated. A caller cannot tell these apart from a genuine compression failure. I'll have Z_MEM_ERROR from deflateInit2 throw std::bad_alloc, while any other non-Z_OK result still returns false. The failed buffer allocation will call deflateEnd first and then throw std::bad_alloc, so the stream is not leaked.

Bands run on their own threads, so the exception only helps if the code that starts and joins them carries it back to the caller's thread. I still need to look at how the band workers are started and joined, and make sure an exception from one is caught and rethrown after the others finish, rather than ending the program. Other exits from DeflateBand that return false after a zlib call should probably stay as they are.

For the filters, the test should not rely on sizes. It should inflate our image data and libpng's for the same pixels and compare the filtered bytes, since the filter type bytes are part of them. Cases should include 1 × 1, a one-column and a one-row picture with noise, long one-row and one-column pictures with smooth photo-like pixels where Average would tempt us, and an ordinary rectangle as a control. To make that easy, the existing inflating helper should return the inflated bytes instead of only checking them.

For the memory path, a test probably has to run in a child process with a memory limit, and check that the caller sees a lack of memory. That kind of test is fragile under the sanitizers, so it should be left out when they are on.